A scene shown on several outputs, as in the Wayland case where one process draws every output's window, runs too fast. Today drawing a scene also moves its waves, fragments and camera on, so each extra window speeds it up. Every window should show the same scene state, and each scene should move on once per frame.

Today drawScene(d) places the scene, draws it, and then moves it on. That means WaveGrid::updateHeights for waves, or the fragment updates plus stepExplosion for Explode, followed by stepMotion when movement is enabled. This is fine while one viewport shows one scene once per frame. With one context drawing several drawables, the same scene gets drawn on each of them, so the explosion and the motion would step once per window, and the waves would be recomputed between windows. Neighbouring outputs would then fall out of step.

I am splitting drawScene into drawSceneStill, which only places and draws, and advanceScene(d), which only updates. drawScene keeps calling both in that order, so the single-view path and drawFrameInViews behave as they do now. The frame loop can then draw each scene on every drawable, mark which scenes appeared, and advance each marked scene once, swapping otherScenes in around the call. A scene that no drawable shows is not advanced. A test should check that a scene shown on two drawables advances exactly once per frame.